Rows in the conversion queue can now be switched to a preset, but that choice does not survive when their settings are written out and read back (for example, a saved batch). A row given a preset comes back as if it had none, losing the preset and any changes made to it. The preset, exactly as the row held it, should be kept and restored.

TOptionSettings now carries an optional TConversionPreset, and the queue relies on it. The format column shows its title, DescribeTask asks it whether the output is sound only, and Rejection defers to PresetRefusal. But ForEachSetting never visits that field, so the settings' JSON drops it. There is also no ToJson or FromJson overload for an optional preset. I'll visit it as "Preset" and add the pair. I could store only the preset's name, but the library on load may not hold that name any more, or may hold a different preset under it. The row's copy may also differ from the library's. So I'll store the whole preset as the text that mevolt::ConversionPresetJson produces, the same text as a preset file. Reading goes through ParseConversionPreset, which keeps a single parser and its checks. An absent preset becomes a null value.

On reading, I reset the optional first. A non-string value, or text that fails to parse, leaves the row with no preset. The parser's message is dropped. I pass "Preset" as the source label. That reset differs from the other overloads, which keep the current value on a mismatch. It is probably right here, since "no preset" is the default. A test should round-trip a row whose preset has a changed option and compare the fields. It should also check that no preset stays empty and that garbled text yields none.